Several organisers can now run the program against the same PostgreSQL league server, but each one only sees its own changes. When one organiser stores results, edits a player or builds a schedule, the others keep showing stale data until they restart or reload by hand, and they may then act on it. Each running program should learn promptly what the others changed, in roughly the same terms it already uses for its own writes, so its views can refresh. This should keep working after a dropped connection is restored, and it should not report a program's own writes to it a second time.

Today PostgresStore opens its connection in openConnection and, after a loss, reconnects in tryAgain, which stops the retry timer and emits connectionRestored. The store already describes each write as a StoreChange and emits changed locally, and the base class has an announce hook that the PostgreSQL store does not yet override. So the cause is simple: nothing carries a StoreChange from one program to another. PostgreSQL's LISTEN/NOTIFY does exactly this. Qt's QSqlDriver exposes it through subscribeToNotification and a notification signal. The alternative the code might suggest, polling with the retry QTimer, would add load and delay, so I use the server's own channel, a fixed name for the league.

To announce, I serialise the change with toPayload and send it with pg_notify through bound parameters. A notification payload is limited to about 8000 bytes. Once the payload passes 7000 bytes I make the change coarser: I drop the match and player lists, and when there are more than 500 leagues I mark it allLeagues and drop the league list too, which means "anything in these leagues changed". On the receiving side I ignore other channels and notifications whose source is SelfSource, because local writes have already gone through changed. Otherwise I parse the payload with fromPayload, set remote = true so listeners can tell the two kinds apart, and emit changed.

Subscribing has to happen once per opened connection, so listen runs after a successful open in openConnection and again in tryAgain. The driver object survives a reopen, so I check subscribedToNotifications before subscribing and connect the signal with Qt::UniqueConnection so no handler fires twice. The header needs QSqlDriver for the slot's signature. Tests should cover these points: a change written by a second store arrives with remote set, a store does not hear its own writes, an oversized change turns into the coarse form, and notifications still arrive after a reconnect, exactly once each.